The run loop is being reworked for speed, and no test checks what a supervisor call sees in the middle of a run. OUT's expansion does its work through SVC, which reads the registers, stack pointer and memory that earlier instructions left, and afterwards execution must carry on with its own state intact. A test should show that the call sees that state and that the program continues correctly after it.

Exec decodes each word at PR and works directly on the members Reg, PR and the flags. I am rewriting it so the flags of a running program live in a local struct of of, sf and zf. That means the state an SVC handler reads, and the state the loop reads back afterwards, can drift apart unless the loop syncs it at the call. Nothing tests that today. My new test builds OUT's expansion by hand. LAD GR1,2 and CPA GR1,GR1 leave ZF at 1. The expansion pushes GR1 and GR2, loads GR1 with 100 and GR2 with 103, calls SVC 2, and pops both registers back. JZE 30 then branches on flags set before the SVC.

The test pins down several things. The output must be exactly "OK!", which shows the handler read the fresh GR1 and GR2 and the count at 103. GR1 must be back at 2 and GR2 at 7. Fzero must still be 1, so the loop's own flags survive the call. SP must be 65535, so the pushes and pops balance. PR must end at 30 with address 30 executed once, so the branch took the pre-SVC flags. The other OUT test, with a sign-extended word, checks that the handler takes a cell as a 16-bit word.